Two things in the grid's finishing behaviour need to be right and pinned down. First, a Shift-click range that lies along a single column or a single row should join the selection as a whole: every cell from the anchor to the clicked cell, in either direction, and nothing else. Today such one-cell-wide ranges are not reliably selected in full. Second, a fixed cell drawn as a button should use the standard 3D colours: lit along its top edge at rest, shaded there while pressed, and lit again once released. Both matter because users expect ordinary grid and button behaviour.

The selection test already covers Ctrl-clicks filling the disjunct cell list and an OnSelectCell handler refusing some cells, ending with nine selected cells. It does not cover Shift-click ranges that are only one cell wide, which is where I suspect the range-joining logic misbehaves. A rectangle whose left equals its right, or whose top equals its bottom, is an easy case to drop or truncate. That is also the case where an anchor below or to the right of the target leaves the corners in the wrong order. I will check the grid's range code for that and make it normalise the corners and include both ends.

For the test I first clear OnSelectCell, so the earlier refusing handler does not interfere. Then I try two ranges. One runs up a column, from (2,4) to (2,1), so it also covers the reversed direction. The other runs along a row, from (1,3) to (3,3). Each is a plain click followed by a Shift-click. I walk the cells between the min and max of each coordinate, assert that every one is selected, and count them. The range should replace the earlier selection, so SelectedCellCount must equal exactly that count. This needs std::min, std::max and std::pair, so the test should include algorithm and utility.

The button test locates the fill whose rect spans top 0 to bottom 1 at left 0, which is the cell's top edge, and reads its brush colour. At the moment it only asserts that an edge exists, that the pressed colour differs from the raised one, and that the raised colour returns after the mouse-up. That would pass even if the two colours were swapped or non-standard. I want it to state the real contract: cl3DLight at rest, clBtnShadow while PressedFixedCell reports column 2, and cl3DLight again after the mouse-up. If the drawing code uses different colours for either state, it has to be brought in line.

The remaining part of the button test stays as it is. Once goFixedVertLine is removed from the options, pressing should no longer produce a button, because without both fixed grid lines there are no buttons. I leave that check untouched.